When the interface language is set to Simplified or Traditional Chinese, the app's own strings are translated, but texts that come from Qt itself, such as standard dialog buttons and file dialogs, stay in English. Switching the language should also translate these built-in texts so the interface reads consistently, and switching back to English should restore them.

Right now applyLanguage installs a QTranslator for the app's own catalogue, brevan_zh_CN.qm or brevan_zh_TW.qm, chosen by catalogueFileName, and then stores the index in QSettings. Nothing loads Qt's qtbase catalogues, so every string Qt draws itself stays untranslated. I'll add a second translator, a function-static, so repeated calls reuse one object. Each call first removes it from the application. For English it stops there; otherwise it loads qtbase_zh_CN.qm or qtbase_zh_TW.qm and installs it only if a load succeeds. That keeps language switches from stacking translators and makes switching back to English drop the Qt texts cleanly.

Where to look matters. A deployed build probably ships the files in a translations folder beside the executable, so applicationDirPath plus "/translations/" comes first. A development build falls back to QLibraryInfo::path(TranslationsPath). If neither has the file, I just skip installing it, and Qt's texts stay English. I'll call this from applyLanguage before settings are saved. A test could switch to Chinese and back and check that a standard button label follows, if the catalogue is there.